Today the uninstaller always reads the installer's options from the environment ("sfxcmd"), even when it runs as an uninstall. That text can come from anywhere. An uninstall should take its options only from its own command line. Also, when an earlier uninstall left its private script folder behind, the next elevated setup or uninstall should clean it up. The uninstall result should become the process exit code.

Right now RunProgram calls ParseOptions twice: first on ReadInstallerCommand() with fromInstaller true, then on GetCommandLineW(). So the environment text shapes every run, uninstall included. Parsing also has side effects, such as silent level and mode counting, so I can't just parse the command line first and then decide. I need a read-only check of whether the command line asks for setup. That check has to share token rules with ParseOptions: an option starts with "-" or "/", silent forms are skipped, and the keyword prefix compare means "-setupx" also counts. I'll split IsOption and IsSilentForm out of ParseOptions so both paths agree. A test should pin the cases: quotes opening mid-token, a bare "setup" that is not an option, "-setup" inside the executable's quoted path, and "-s5i".

Next, when the run is setup or uninstall and the process is elevated, I'll call SweepPrivateFolders on MachineTempFolder() to remove leftover script folders. Finally, RunUninstall's result becomes program.ExitCode, and ProgramState's comment should describe both modes.